Opening a SQL vector layer (the KVZLS kind) against a database that does not hold the named layer quietly succeeds and yields an empty layer with no shapes and no fields. A user cannot tell a typo from an empty table. In the same way, raw driver or database errors raised during opening, such as a missing table or a file that is not a database, come through without any mention of which layer was being opened. The open should refuse a layer that does not exist, and any database-side failure during opening should be reported as a layer error that names the layer.

Right now, after `TGIS_LayerVector::setUp()`, this setUp drops the window, sets `opening_` and calls `macroConnect()`, and clears the flag again if that call throws. It then queries the master row with command 13 and the layer name. If no row comes back it simply returns, so the layer ends up empty. Any exception thrown by the query, by `macroQueryStructure()` or by the driver during connect goes out untouched. A bare `std::exception` from a driver carries only the driver's message and nothing that says which layer it came from.

The sibling setUps, the OGIS one and the GM one, are getting the same treatment. Both already throw `GIS_RS_ERR_LAYERNOEXIST` when the master or metadata row is missing. The family base class is gaining `rethrowNamingTheLayer()` and `errorPlace()`. Used inside a catch block, the first rethrows `EGIS_Exception` and `EAbort` as they are and wraps any other `std::exception` as `GIS_RS_ERR_LAYERSQLERROR` with the place and the driver's message. `errorPlace()` returns the path with the password stripped for server paths, or the layer's name when there is no path. I could add a catch here for each kind of failure, but wrapping the whole body after `TGIS_LayerVector::setUp()` in one try is simpler and matches the siblings. I keep the inner try around `macroConnect()` so that `opening_` is reset before the error moves on. `dropWindow()` also goes inside the outer try so that it is covered too.

For a missing row I throw `GIS_RS_ERR_LAYERNOEXIST` with `errorPlace() + "; " + cmds_.LayerName`. That message names both where the layer was looked for and what was asked for. Because it is an `EGIS_Exception`, the rethrow helper passes it through unchanged instead of wrapping it twice. The rest of the body (shape type from column 53, extent from columns 49 to 52, structure query, `uidColumnMode_`, `FileInfo`) stays the same and just moves inside the try. An abort raised during connect must still be an `EAbort` when it reaches the caller. I also need to check that no caller relies on a missing layer opening empty, for example code that creates a layer by opening it first; that needs a look.

Tests should cover four cases. Opening a layer name that is not in the master table must raise the not-exist error, and the message must contain the layer name. Pointing at a file that is not a database must give a `GIS_RS_ERR_LAYERSQLERROR` that mentions the layer's place and has no password in it. After a failed connect, `opening_` must be false. Finally, a normal open must still set the shape type and the extent as before.